The fuzz target for a fighting unit's saved state only ever restores a Hoplite. Because of that, the saved state of a missile-armed unit never gets fuzzed: the part that restores remaining volleys and supply gets no coverage. A corrupt or hostile save could leave a shooter with more volleys than its supply, and nothing would catch it. I want the target to also read inputs as the state of a missile-armed infantry unit, with a range of missile types. It should fail whenever a restored unit ends up holding more missiles than its supply.

Today the harness takes the first input byte and uses it to pick the class for the scenario record and to set `doubleSized` for the unit's own record. It then always builds a `Hoplite` from `own`, places it at hex 505 (and its second hex if it has one), and calls `read(file)`. After a successful read it checks three things: cohesion hits against troop quality, that every attack hex is a valid map hex, and that the unit stands only on map hexes. No missile-capable class is ever constructed, so `MissileCapable`'s restore path is never reached from this target.

The first byte still has unused bits, so I'll take the rest of the choice from it rather than consume more input. The record gets copied into a `MissileCapableUnitData` by assigning through its `CombatUnitData` base. `missileType` becomes `1 + data[0] / 8 % 8`, which keeps it at 1 or above so it is always a known kind. Bit 64 decides between `LightInfantry` and `Hoplite`. I hold the unit in a `std::unique_ptr<Combat>` and work through a `Combat&`, which means the rest of the harness stays the same. This needs the include for `missile_kinds.h`. I could make the harness a template over the unit kind, but that would duplicate the body, and a single runtime pick keeps one code path for libFuzzer to explore.

The new invariant uses `dynamic_cast<MissileCapable*>` and aborts when `getMissilesLeft()` exceeds `getMissileSupply()`. For a Hoplite the cast gives null and the check is skipped. The existing invariants now also apply to light infantry, so cohesion hits, attack hexes and occupancy get covered for that class too. The byte fields do not overlap: `doubleSized` uses bit 4, the missile type uses bits 8–32, and the class choice uses bit 64. The file's header comment should also say that the first byte picks a kind with or without missiles, and it should state the volley bound.